The banner button shows only a picture, so screen readers have nothing to announce for it. When the picture changes, assistive technology is not told either. The button should expose the banner's words as its accessible name and announce when they change, so that non-sighted users know what the banner says.

Today setPicture on BannerButton only stores the bitmap id and the pixmap, and paintEvent draws the pixmap. The button never gets an accessible name, so a screen reader sees an unlabeled button. The resources can probably map a bitmap id to its text through res::bannerText, which returns a string_view. I convert that view to a QString with fromUtf8, passing an explicit length, because a string_view need not be null-terminated.

In setPicture I set the accessible name from that text. Then I post a QAccessible::NameChanged event so that clients that are already attached hear about the update. I skip both steps when the words equal the current accessibleName(), so that repeated calls with the same banner do not cause repeated announcements. A test should check that the accessible name follows the bitmap id, that a change fires exactly one NameChanged event, and that setting the same picture again fires none.